The study can run a vehicle from rest and report how the run ends, but only on plain doubles. We want the derivatives of a run's results (final state, located event, peaks) with respect to the vehicle's parameters and to the step size. These derivatives must come from the same arithmetic as the run itself, not from finite differences, so that sensitivity studies are exact and agree with ordinary runs.

Right now `gill_step` is a template only in the derivative callable. The state arrays y0, dydt, y and the scratch q are fixed as double, the step size h is a double, and the locals k and r are doubles too. A dual number therefore cannot pass through a step, even though the model formulas and the result structs are becoming generic in T. I want to template the step on the state type T and, separately, on the step-size type H. That way h can stay a double while the state carries partials, or h itself can be a dual when we differentiate with respect to the step. t stays a plain double. The stage time is computed as `gill::tau[j] * h + t`, so when h is a dual that stage time is a dual as well, and the derivative function has to accept it.

The arithmetic order must stay exactly as it is, because double runs have to reproduce their current bits. The operations needed are then only T*H, double*T, and + and − on T, plus a T built from 0.0 for zeroing q. I'll write that as `T(0.0)` so a dual gets zero partials.

A test should check two things. First, a double instantiation gives bit-identical trajectories to before. Second, a dual step's partials match finite differences of the double step, both for the parameters and for h.